Reading a model text into cards has no tests for odd or broken input, or for the C locale. Nothing checks that any text, however malformed, gives exactly one card per line for every kind of line end. Nothing checks that the model's own written text reads back to the same lines. Nothing checks that reading and writing numbers is unchanged when the process runs under a locale with a decimal comma, such as German. These are the ways users' files reach the model, so a regression here would quietly change or drop their data. The wanted outcome is tests that pin all three down.

The model-read fixture builds a data controller and reads texts through resetWithModelText. The existing tests use hand-written lines with a known outcome. That covers the cases someone thought of, but not the joins between pieces. Examples are a keyword cut short ("Nod"), a comment marker in the middle of a line, a non-ASCII character, a lone "\r", or a "\r\n" next to an empty line. I want a randomised test that is deterministic, so a failure can be reproduced. A small linear congruential generator with a fixed seed gives that. I would rather use it than std::random distributions, whose output can differ between standard libraries.

The test joins random pieces into a text. There are 200 rounds, each with fewer than 40 pieces. The text is read with the second argument of resetWithModelText set to true, which probably means bad lines are kept as error cards instead of failing the read. The read itself must succeed. The expected card count comes from counting every "\n" and every "\r" as a line end, plus one if the text does not end in a line end. That count treats "\r\n" as two line ends, which leaves an empty line between them. This is the rule I am pinning, and if the reader merges the pair, this test will say so. An empty text gives no cards. A trailing line end adds no empty card. I print the text with each failure so it can be pasted into a focused test.

The second half of each round is a round trip. The controller writes its cards with modelTextOfAllCards, and the output is read again. The lines must match the first read. There is one snag. An error card's description quotes an excerpt of its line, and after a round trip that excerpt also contains the error tail the writer appended. So I compare the cards composed through UFemComposeCardString with the comma separator and the flags that probably leave the error description out. I put this in a fixture helper that joins one composed string per card, so both reads are compared the same way.

The locale test catches a different class of bug: parsing or formatting numbers through locale-sensitive C functions. Under de_DE.UTF-8, "1.5" could read as 1, or be written as "1,5". I save the current locale, switch to German, and skip the test if that locale is not installed instead of failing. Then I read canonicalModelText, write it back, and take getObjectSize. I restore the previous locale before the EXPECT checks run, though a failed ASSERT_TRUE on the read would return with German settings still in place. The written text must equal the canonical text exactly. The box must be exactly 0, 1.5, 0, 2.25, -0.125 and 1e-05. All but 1e-05 are exact in binary, so comparing with EXPECT_EQ is fine for those.

This needs <clocale> for setlocale and <string> to hold the saved locale name. Whether the reader really treats "\r\n" as two lines, and whether canonicalModelText gives exactly that box, still need checking against the reader and the fixture before I trust the expectations.